The server handles slow or fragmented input poorly in two ways. A chunked body made of very small chunks reaches the request handler one write per chunk, so a body of 1-byte chunks costs one call for every byte. A client that sends a request head or a body very slowly keeps its connection open for as long as each byte arrives within the idle time-out, which can be long. Decoded chunk data should reach the request in large pieces. A head should have to finish within a set time after its first byte. A body should have to keep up a minimum rate. Both limits should be configurable separately from the idle time-out.

Two behaviours need to change. The connection probably hands each decoded chunk to the request as soon as it is parsed, so the number of writes follows the client's chunking and not the amount of data. The only time limit on a connection is probably the idle time-out, which restarts on every byte that arrives. A client that trickles bytes therefore never reaches it. If the idle time-out is 60 seconds, a head that never completes or a body that hardly moves keeps its slot and its buffers indefinitely.

For chunked bodies I want decoded data collected into a buffer and passed on when it reaches 256 KiB, at the end of the body, or when nothing more is buffered. I don't want to pass each chunk through, and I don't want to hold back the whole body, because that would make memory grow with the body size. For timing I want separate limits, not a shorter idle time-out. Lowering the idle time-out would also cut off keep-alive clients that are simply waiting between requests. The head time-out starts at the head's first byte, not at accept, so an idle keep-alive connection is not penalised. The body limit is a minimum rate in bytes per second, checked over an interval, so a short stall does not close an otherwise healthy upload. Users need to set these as options, so they get option names: a head time-out, a minimum body rate, and a body rate interval.

Edge cases matter here. A connection that is closed for being slow must never reach the handler. The server must keep serving other clients afterwards. Coalescing must not lose bytes at chunk boundaries or at the final zero-size chunk.

The tests should pin these down. The first sends 300000 chunks of one byte each and counts writes on a collecting request. The body is 300000 bytes and each piece holds up to 256 KiB, so I expect at least one write and at most two. The second sets the idle time-out to 60 s, the head time-out to 0.5 s, the minimum rate to 1000 bytes/s and the interval to 0.5 s. One client sends a partial head. Another sends a full head announcing 100000 bytes and then only a few. I wait until both connections are active, then expect the server to go idle within 8 s, with no handler calls and the server still serving.